Reading a layout file made of millions of faulty lines gives a report with one note per problem. Memory and time then grow with the file, and the output becomes a flood nobody can read. The report should stay bounded: keep the first notes of each kind of message, then say at the point where it stops how many more there were. The totals of errors and warnings, and the count of distinct error lines, must still cover every note.

Today ReadReport keeps one flat notes_ vector, and Add appends to it every time. Count and ErrorLineCount probably walk that vector, and ErrorLineCount is an out-of-line function over all the notes. The parser's Error helper builds its argument strings before it calls Add, so every faulty line costs a note plus several std::string allocations. With a 16 MiB file of "1\r\n" lines, that is millions of them.

I want to cap each message kind at kMaxPerKind notes, 100. After that, a single summary note sits at the line of the first note left out. Counting has to move out of the vector into running tallies: counts_ for each level, and errorLines_ together with lastErrorLine_ for distinct error lines. Lines arrive in order, so comparing against the last error line is enough, and line 0 (notes about the whole file) is skipped. Kind tracks kept and more for each StringId, plus the index of its summary note. Changing the summary's argument on every extra note would mean building a string each time. Instead I mark summariesStale_ and write the counts when Notes() is called, which is why notes_ becomes mutable and Notes() goes out of line. SortByLine moves notes around, so a stored summary index may no longer point at the summary after a sort. That needs checking. CountedOnly lets the parser skip building texts for notes that won't be kept, so Error becomes a variadic template that stringifies its arguments lazily.

The test should fill files with short faulty lines, with CRLF, LF and CR endings. It should check that no kind has more than kMaxPerKind notes, that at least one summary exists, and that kept notes plus the summary counts add up to every note. The summary should format as "... and N more".